Check verdict reasons print counts with a fixed plural, so a run with a single item reads awkwardly, for example "1 names valid in the declared encoding". Reason texts across the check battery should use the singular when the count is one, because users read these sentences in reports.

In CheckCatalogEncoding the Pass reason is built from std::to_string(names) followed by a hard-coded " names valid…", so one name reads "1 names". The same pattern appears in the other checks: bodies, answers, items, MESSAGEs, BYEs, keepalives, commands, queries and sequence gaps. A few even write "keepalive(s)". Fixing each message inline with a ternary would scatter the same logic everywhere. I'd rather have one small helper next to the other text utilities in Exchange that takes the count plus the singular and plural words and returns "n word". Irregular plurals like body/bodies and query/queries then stay explicit at each call site.

Only the counted word changes, except in CheckAnswerDevice, where the verb that follows it changes too. The trailing text (" valid in the declared encoding (…), k of them non-ASCII") stays as it is, and so do the Measure values. The secondary count, nonAscii, stays a plain number because it follows "of them". Each check file that uses the helper must include its header. Tests should pin the reason text for a count of one, which gives the singular, and for counts of zero and two, which give the plural.